The test RelativeAndAbsoluteFormsOfOnePathAreTwoEntries fails whenever the scratch folder does not lie below the working folder, for example when it is placed under a system temp directory. The test should build its relative path without depending on where the suite happens to be run from.

Right now the test reads the working folder with getcwd, adds a trailing slash, and asserts that the clip's path starts with it. It then takes the rest of the path as the relative form. That assertion only holds when scratch files are created below wherever the binary is launched. Any other scratch location trips it, even though what the test really checks is that the relative and absolute spellings of one path count as two cache entries.

Instead, I'll change into the clip's own folder, found by cutting the path at its last '/'. The relative form then becomes just the bare file name after that folder. The old working folder has to come back after the test, including when an ASSERT returns early. So I'll remember it and restore it with chdir from a small scoped destructor. I'll assert that the chdir into the clip's folder succeeds, so a failure shows up clearly rather than as a confusing miss later.